Two IndiClient tests are flaky because they act on a device before the client fully knows it. The focuser test connects the focuser as soon as the camera is ready. The scripted-camera helper returns as soon as the connect call succeeds, before the camera's exposure property is known. The tests should instead wait until the device is actually usable, so they pass reliably.

In StarBlursAsTheFocuserLeavesBestFocus, readyCamera prepares only the camera, and then connectDeviceAndWait on Focuser is called straight away. The focuser's properties may not have arrived yet, so the connect can fail or race. Waiting for the focuser with waitForDevices first matches what connectScriptedCamera already does for its device. In connectScriptedCamera, the scripted driver does not announce itself as a camera. The client probably treats it as a camera only once CCD_EXPOSURE (and the image) have been defined after connecting. A test that exposes right after this helper could therefore find no camera yet.

I'll add a waitUntil in that helper that polls until client.property("Scripted Camera", "CCD_EXPOSURE") exists and isDeviceConnected is true, bounded by WaitMs. Lengthening some other timeout would hide the race rather than fix it. A comment will explain why a driver that doesn't declare itself a camera still counts as one. The exposure tests that use this helper then run against a known camera.